Blip records treat a blip's sprite as if it were a modifier. What the first blip native sets, the picture a blip shows, ends up in the modifier list, and modifiers are split across two lists. Tests therefore cannot check which sprite a script gave a blip. Record the sprite on its own, and keep one ordered list of the modifiers scripts add.

Today BlipRecord keeps two vectors. `modifiers` is filled by the native bound as addModifier, and that native takes a hash plus a bool. `appliedModifiers` is filled by applyModifier. hasModifier searches both. The first native actually sets the blip's sprite, and the second is the real modifier call. So an area test checks `hasModifier(areaModifier)` when what it should be checking is the sprite.

The fix is to give the record a `sprite` field that defaults to 0, meaning the style's own picture, and to keep a single `modifiers` vector in call order. The first native becomes setSprite, and it overwrites the field because a blip shows only one sprite at a time. addModifier takes the hash-only form and appends to the list. hasModifier then searches only that list. Anything else that reads `appliedModifiers` still needs a look. In the executor-stage test, the area blip should compare `sprite` against the hash that is currently named as a modifier, and blockedModifier should keep going through hasModifier.